The decoder's memory ceiling decides a second time, in its own way, whether a JPEG has several scans, instead of relying on the earlier check. Where the two views disagree, a picture that passed the check can still fail to decode for lack of memory. The ceiling should follow the check's verdict.

Right now the cap on max_memory_to_use is the picture's share, decoderWorkingBytes (width, height, 3), plus coefficientBytes, but only when jpeg_has_multiple_scans reports several scans. The earlier check already probably computes coefficientBytes as zero for a picture it found to have a single scan. So there are two gates on the same allowance. When the library's flag and the check disagree, the picture gets a ceiling the check did not intend. That matters because past the ceiling the library fails rather than spilling to disk. The gate should be the check alone, so I add coefficientBytes unconditionally and rewrite the comment to say that a single-scan picture has none.

I still need to confirm that every path setting coefficientBytes leaves it at zero for single-scan pictures. The jmin against LONG_MAX stays. A test should decode a multi-scan picture near the budget and a baseline one, and confirm that both decode and that the ceiling matches what the check allowed.